The clock editor is still a form-style `frmEdit` class. Its controls are public members such as `cmbZone` and `picZones`, and callers and tests reach into them directly. The editor should become a proper Qt widget class with named operations for opening a new or existing clock and re-sorting its zone list. Tests should drive it through its controls the way a user would, so the editor's internals can change without breaking every caller.

The program header forward-declares `frmEdit` and keeps it as `editor_` in a `unique_ptr`. `clockEditor()` hands it out to tests, and `ensureClockEditor()` creates it on demand. Callers in the program source use `ShowNew`, `ShowEdit` and `SortList`. The tests read `editor->cmbZone` and `picZones` directly. I am replacing that class with `ClockEditor` in its own header, so this header only has to swap the forward declaration, the accessor's return type, `ensureClockEditor`'s return type and the member type. Keeping a forward declaration and not including the header keeps compile dependencies as they are. Keeping the names `clockEditor()` and `ensureClockEditor()` means fewer call sites change.

In the program source I rename the calls to `editNewClock`, `editClock(what - 100)` and `sortZoneList`. The converter moves to `ConverterWindow` alongside. Tests should stop touching members and instead look up children by object name: `zoneCombo`, `labelEdit`, `worldMap`, `okButton` and the others. So the editor must set those object names, and tests should pin down that each one exists. Because the editor is created lazily, the setup tests make it through a cancelled New before they look at it.